Under Wine, redrawing a small damaged area is slow whenever a large rounded rectangle, circle or backdrop crosses it. GDI+ fills the whole shape no matter how little of it lies in the clip. Today's workaround caches each large fill as a bitmap, but it costs shade budget per colour and sub-pixel position, does nothing for shapes under the size cut-off, and still draws everything beneath. Fills should cost only the pixels they actually touch. Calls completely hidden by a later opaque fill should not be drawn. Shadows of shapes with no straight middle should also use the cached whole-shadow path.

Today a large rounded rectangle at a pure translation goes through `fillFromBitmap`. That function only acts on shapes between 20000 pixels of area and `largestBitmap`. It builds a key from the whole-pixel box, the 64ths offset and radius and the faded colour, makes or finds a bitmap through `wholeFill`, and blends that bitmap around a plain inner fill. The bitmaps sit in `fills` and count against `shadeBytes` along with shadows and texts. `dropShades` clears them on a change of scale.

The weakness is the key. It includes the colour and the sub-pixel place, so a fading button or a card that glides produces new bitmaps over and over, each pushing out shadows and texts. Anything under the area cut-off still goes to GDI+, which under Wine costs the full shape even when only a sliver is inside the clip. The real issue is that cost follows the shape, not the clip. A cache only hides that for shapes that repeat exactly.

So I am dropping the fill cache completely: `fillKey`, `fills`, `wholeFill` and `fillFromBitmap`. In their place goes `fillByGdi`, which fills a rectangle, rounded rectangle or circle with plain GDI when the transform only moves and every clip is whole pixels. Opaque interiors become `ExtTextOutW` fills. Edges and translucent parts are computed into a fixed scratch bitmap in tiles and alpha-blended, cut first to the clip and to the device context's clip box. The cost then tracks covered pixels, with no cache and no budget. The callers that used `fillFromBitmap`, probably the rounded-rect, rect and circle draw paths, have to switch to `fillByGdi` and keep GDI+ as the fallback when it returns false. `dropShades` stops touching `fills`, and the header comment on the budget should say it now covers shadows and texts.

The second saving is at the end of the frame. `hiddenBefore` walks the ops backwards and finds the last opaque fill, rect or circle under a pure translation with a plain clip that covers the whole cut and whose clip holds it. When only a cut is redrawn, ops before that index are skipped, though state ops still run so clips and transforms stay right. A return of 0 means nothing is skipped. A full redraw (`all`) always starts from 0. The alpha check uses the faded colour, so a fill that is fading in does not hide what lies under it.

In `doShadow` I am relaxing the size test from `mid.w > 0 && mid.h > 0` to `>= 0`. A circle, or a rectangle exactly twice its radius in width or height, has an empty middle. It was being drawn as stretched tiles when the unstretched whole shadow serves it equally well. Negative middles still take the nine-patch path.

Tests should cover several things. A partial redraw of a large rounded rectangle must match the same region from a full redraw, including anti-aliased corners and off-pixel placement. A translucent fill must blend rather than overwrite. A fill partly outside the window must not fail. `hiddenBefore` must return the last covering opaque fill, ignore translucent ones, ignore fills whose clip or radius leaves part of the cut uncovered, and give 0 when none cover it. A circle's shadow must now come from the whole-shadow bitmap. After a scale change, the shade byte count must reset with no fill entries left behind.